When two points are mixed into a state beyond saturation, which is fog, the window's read-out and the report show it wrongly. They give the mixture's raw dry bulb, a relative humidity above 100% and a dew point above the dry bulb. The fog should read out as saturated air at the fog's temperature, with the extra water counted as liquid, and the report should match the read-out.

The change itself is in a test helper header. Two new tests need to type two points and mix them: one in the main-window tests and one in the report tests. Each would repeat the same six EnterValue calls and three ClickEnabledButton calls for Btn_Point1Set, Btn_Point2Set and Btn_MixAir. So I add a small struct with the three typed entries (dry bulb, RH, airflow) and a SetAndMixPoints(Ui::TDlgDiagram&, P1, P2) function beside ClickEnabledButton. That function needs ui_Diagram.h. Its values stay as strings because they are exactly what the user types.

The fix behind the tests works like this. TAir gains FogTemp, the temperature of saturated air whose surplus water is liquid. The report then fills each column from the same read-out the window shows, so the two cannot drift apart. The tests use warm humid air (40 C, 90%) mixed with cold air (-10 C, 90%), which lands far into the fog region. They should pin down 21.7 C for dry bulb, wet bulb and dew point alike, RH of 100%, unchanged absolute humidity and enthalpy, and a density that includes the droplets. The report's P3 column should match every read-out label row for row. The existing beyond-saturation test also has to expect the fog temperature and 100%.